With a very long journal entry open, each pause in typing stalls the window. The whole text gets copied and compared against what is shown, and large strings are freed on the UI thread. Keeping drafts should cost little even for entries tens of megabytes long.

Right now keepDraftNow calls editorText->text(), which joins before, shown and the rest of after into one fresh string. It then compares that string with m_shownText and m_lastKept, and hands a copy to the drafts. All of that happens on the window's thread at every pause. Pieces already splits the text, so I want the header to offer two more things on Pieces. One is size(), which is the total length minus afterAt. The other is equals(QStringView), which compares the pieces one at a time and takes a shared data pointer as a match without reading the characters. The panel can then decide whether something is a draft without joining anything, and the join of the pieces can happen on the drafts' thread.

For the pointer test to pay off, the editor's pieces have to share storage with m_shownText. So I'm adding an appendText(text, from) overload that takes a text whose line ends are already '\n' and adopts it whole when nothing follows yet, keeping the offset in afterAt. When something does follow, it appends from `from` on. If `from` is at or past the end, it just clears m_endsInCr and returns. Tests should pin down that equals() returns false when the sizes differ, that it is true for shared pieces and for equal copies, and that it accounts for afterAt.